The start-up benchmark measures the player by relaunching the whole benchmark program in a special mode, so its timing includes loading benchmark-only code and libraries. The player side should start exactly as the real player does, so the comparison with mpv is fair.

Right now `runStartupBench` times `QCoreApplication::applicationFilePath()` with the `player-until-playing` argument. That relaunches ondrix_bench, and `runPlayerUntilPlaying` then builds the `Wavelark` window on an `MpvEngine` and prints "playing" once the play state reaches Playing. The binary it launches also carries everything else the benchmark links, such as QTest and QProcess, so the measured start-up is probably heavier than the player's own. A mode flag inside the same executable cannot fix that. The player half has to be its own executable, linked with only what the player needs. It sits beside the bench, and I find it through `applicationDirPath()` with no arguments, keeping the settings folder as its working directory.

The subcommand goes away. That means removing its usage line, the dispatch in `main`, the declaration and its comment in the header, and the `QTimer` include. The 20000 ms timeout now lives in the new program. I still need to check whether `kPlayTimeoutMs` is used anywhere else in the bench source before I drop it. The build also needs a new target placed next to ondrix_bench, or the startup run will fail to launch it. A test should confirm three things: the startup command reaches "playing" from the separate binary, a timeout exits with 1, and a `RuntimeError` from `Form_Load` still reports "start failed".